When someone feeds a password-protected Word package to the reader, and that includes a .docx saved under a .doc name, both the format check and the text reader report "Word document: no WordDocument stream". That message is misleading. The file is a compound file holding an encrypted package, not a broken binary Word document. Users and callers should get an error that says the document is encrypted, so they know why it can't be read and don't go looking for corruption. Files that really are missing a WordDocument stream should keep reporting that as they do now.

Right now `CheckDocFile` and `ReadDocText` each call `root.OpenStream(u"WordDocument")` and throw the same "no WordDocument stream" `WordTextError` when it comes back empty. An encrypted OOXML package is also a compound file. It holds the streams "EncryptionInfo" and "EncryptedPackage" and has no WordDocument stream. So it falls into that generic failure and looks like a damaged .doc. The cause is simply that the missing-stream path never asks what else is in the storage.

Both entry points have the same lookup, so I'll pull it into one helper in the anonymous namespace. The helper opens WordDocument and returns the `CfbStream`. If the stream is absent, it checks `HasStream` for both EncryptionInfo and EncryptedPackage. When both are there it throws "package: encrypted (EncryptionInfo, EncryptedPackage)". Otherwise it throws the old message. I'm requiring both streams, not either one, so that a stray EncryptionInfo in some other compound file doesn't get mislabelled. Doing the check in one place keeps the two callers from drifting apart. It also means `CheckDocFile` reads its 12-byte head through a value `CfbStream` rather than the optional, and `ReadDocText` can call `ReadAll` directly on the result. I need to confirm that `HasStream` exists on `CfbStorage` and that `CfbStream` can be moved out of the optional. I also need to add `<optional>`. Encrypted binary .doc files still have a WordDocument stream, so they go on to the FIB checks as before and this change doesn't touch them.

Tests should build a compound file with only EncryptionInfo and EncryptedPackage and expect the encrypted message from both `CheckDocFile` and `ReadDocText`. A file with only one of the two streams should still get "no WordDocument stream". A normal .doc should read exactly as it does now.